Tidy the shell test helpers. The screen-coordinate rectangle helper describes itself as being about "the notice", but it works for any widget. The check that a notice stays inside a window cut shorter than its content carries leftover debugging output. Make both plain and consistent, without changing what the tests check.

The helper globalRect takes any QWidget and returns its rectangle mapped to screen coordinates. Its comment still says it returns "the notice's" rectangle, which is misleading since other checks may call it on other widgets. I'll reword the comment to speak of a widget in general and shorten the parameter name to w. Nothing it computes changes: mapToGlobal of the origin plus the widget's size.

In noticesStandOverTheFooterInsideTheWindow, the last step resizes the window to half the footer's bottom-left y. It then uses QVERIFY2 with a message built from the bubble's bottom edge and the window height, followed by a separate visibility check. That message reads like a temporary diagnostic. I'll fold the two conditions into one QVERIFY: the bubble's geometry lies inside f.rect(), and the bubble is visible. The test still fails on either condition. The cost is that a failure no longer prints the numbers, which I accept for a settled test.